The code search run by the batch program (ec2 or aci) lets me set aggregate size, minimum diameter and maximum spacing. It gives me no way to say what concrete or steel the members use, and no way to cap the bar diameter. Minimum steel depends on concrete strength, so a C40/50 beam comes out under-reinforced. I want run-wide options for concrete (a class like C30/37, or a strength in MPa), steel yield strength and maximum diameter. Rows should also be able to carry their own concrete and steel, and an unknown class should be rejected.

Right now main declares three code options for the search: --aggregate-mm, --min-diameter-mm and --max-spacing-mm. Each one fills a field of options.code and gets a CLI::Range check. After parsing, a loop over name/value pairs throws a ValidationError if any value is not finite. Nothing reaches concreteMpa, steelMpa or maxDiameterMm, so the search always runs with its default materials and the largest bar in the series.

I'll add --max-diameter-mm with a 0 to 1000 range and --steel-mpa with a 1 to 1e4 range. Both go into the finite-value loop next to the existing numeric options. Concrete is different, because the user writes either a class like C30/37 or a bare MPa number. So I'll read it into a string and convert it after parsing with code::rules::concreteFromText, the same helper the Python binding uses. If that returns nothing, or a value that is not greater than zero, it's a ValidationError on --concrete. That makes it a usage error, not a quietly ignored value. I only convert when the string is non-empty, so leaving the option out keeps the code's default (C25/30 under ec2, 28 MPa under aci).

The per-row concrete and steel columns, and copying them into the design options per row, belong in the batch reader and runBatch. Those override the run's values. A test should check three things. First, C40/50 raises the EN minimum so one row gets 3 fi 12 instead of 2 fi 12. Second, --concrete fills in for a row that has none. Third, --concrete C30 exits with status 2.